Settings can be applied by text, in the form window.control=value, but nothing tells anyone which windows and controls can be set or what values each one takes. People have to guess object names and list entries, and they learn they guessed wrong only from the error message. I want a full list of every setting that can be typed: each control's prefix, and for lists and toggles every value it accepts. It should follow the same rules the setting code uses, so it can drive completion and scripting. The picture names used to pick views should be listable on their own as well.

Today windowNamed resolves a name in two steps. It walks viewRows() and matches objectName. If none matches, it looks in a static map, local to that function, that holds frmEncodings and frmFilters. applySetting then finds the control and reports that it "cannot be set" unless it is a list, button, spin button or scroll bar. Nothing outside these functions can enumerate the names, because the map of other windows is buried inside windowNamed.

I'll move that map into its own accessor, otherWindows(). Then windowNamed and a new listing function share one source of windows and cannot drift apart. The listing collects every view row's objectName and every key of the map. For each window it walks the child widgets. A small classifier, valuesOf, decides two things: whether a control can be set, and if so, whether its values are finite. Combo boxes give their item texts. Checkable buttons give "true" and "false". SpinButton and QAbstractSlider give an empty list, because any number in range will do. Anything else gives nothing. Every settable control yields its bare "window.control=" prefix, followed by the prefix joined to each finite value.

The classifier has to agree with applySetting's dispatch, so I still need to check how applySetting reads a combo value (by text or by index) and whether it rejects non-checkable buttons. Controls with an empty objectName can't be addressed, so I skip them. Controls that carry an "index" property get the "[n]" suffix, matching the addressing form. The listing calls windowNamed, and therefore row.window(), for every window. That probably creates windows that haven't been shown yet, and I should confirm it never returns null. On the picture side, the name list that pickedPicture builds only for its error message becomes pictureNames(), so completion can reuse it.

A test should take every entry the listing produces that carries a value and pass it to applySetting, expecting an empty error. It should also check that unnamed controls and non-checkable buttons are absent, that indexed controls show their index in brackets, and that pictureNames keeps the registry's order.